Saving a weighed box is slower than it should be. The packing floor saves every box it weighs, and each save prepares its statements anew, with the insert costing about as much to prepare as to run. The save should be quicker when many boxes are saved in a row. Nothing else about it should change: the same refusals for an unknown lot or a box number already stored, the lot's current denier and quality on the box, the series counter and last record kept up, all in one transaction, and failures reported as they are today.

Today saveBox opens a data::Transaction and runs a single INSERT INTO TPacL ... SELECT ... FROM lotmst WHERE lot = ? with ON CONFLICT (boxno) DO NOTHING RETURNING lot, denno, qual. When no row comes back, it asks a second question, SELECT 1 FROM lotmst, to tell an unknown lot from a duplicate box number. It then updates the genmst counter, inserting the counter row if the update touched nothing, and updates lastrec. Every one of these goes through data::exec, which prepares the text again on each call. Since the save runs once per weighed box, that repeated prepare is the cost I want gone.

My plan is to keep one prepared QSqlQuery per statement, forward only, and rebind and exec it on each save. Queries belong to a connection, so the cache has to drop them when the database changes. I key it on the connection name and on the driver, held in a QPointer. When a company is closed and reopened under the same name, the old driver goes away or is replaced, the pointer no longer matches, and the queries are prepared again rather than run on a dead handle. Before each run I call finish() so a statement that left rows unread does not block its own next run. The caller reads what it needs and finishes too, as I do after reading the lot.

I split the insert from the lot lookup rather than caching the combined statement. A plain SELECT lot, denno, qual FROM lotmst WHERE lot = ? followed by a VALUES insert is simpler to prepare and rebind. It also removes the extra question on the refusal path. An empty lookup means the lot is unknown, and an insert that affects fewer than one row means the number is already stored, whether by this user or by another one a moment ago. The order of the refusals stays as it was: a box with both an unknown lot and a taken number is refused for the lot, with the focus on BoxField::Lot. Because the lookup runs inside the same transaction, the box still carries the lot's denier and quality as they stand when it is saved. I pass denno and qual through text() so a Null in the lot master lands in the box as an empty text, as the other text columns do.

Failures must still be reported the usual way. If prepare or exec fails on a cached query, I drop that query if the prepare failed, and run the statement once more through data::exec. That call reports the error as every other statement's error is reported, and if it succeeds this time its result is handed back. The fallback query lives in the cache object so the reference I return stays valid.

The cache is a function-local static, so it outlives connections. The QPointer check is what keeps that from going wrong. The tests' PackedBoxes fixture probably no longer has to create TPacL itself, if the company schema now provides it with boxno as the key that ON CONFLICT needs. That still needs a look.

Tests should pin down several saves in a row on one connection, each storing its box and moving the counter and lastrec. They should cover a save after the company is closed and opened again, a duplicate number refused on BoxField::BoxNumber with the stored box untouched, and an unknown lot refused on BoxField::Lot with no box written. They should also check that a lot whose denier or quality is Null gives the box empty texts.